The `--list-columns` option prints only `table.column` for each table. That is not enough to check our local schema against the hosted database, because mismatches in type, default or nullability go unnoticed. I want each line to carry the column's type, default and whether it is not null, written the way the hosted database reports them, so the two listings can be compared directly. Where the local declaration itself disagrees with the hosted one, it should be fixed. For example, `server_rev` is nullable here.

Today the `--list-columns` branch in main loops over `all_tables()` and writes `table.column` per line. The schema already knows more than that. Each `Column` has a `type`, an `sql_default` and a `required` flag. So I can build a richer line, `table.column|type|default|not null`, in the schema file and have main print the finished string. The usage text needs updating to describe the new format.

Both type names and defaults need translating into the hosted database's own spelling. Reusing `pg_type_name` is wrong because it prints short forms like `timestamptz`, and the hosted listing writes `timestamp with time zone`, `double precision`, `boolean` and so on. So I want a separate mapping rather than changing the one other code may rely on. The stored defaults are spelled for local storage, so each needs a rule:
- bool `"0"` becomes `false` and any other value becomes `true`.
- text defaults get a `::text` cast appended.
- the `'[]'` text-list default becomes `'{}'::text[]`.
- everything else passes through unchanged.

Two columns get values this server fills in itself. `user_id` comes from the session, so its hosted default is `auth.uid()`. `server_rev` comes from the clock, so its default is `clock_timestamp()`. A column with no default yields an empty field, and the `not null` field is empty when the column is not `required`.

Writing this out exposes that `server_rev`, built through `col("server_rev", T::Timestamp)`, probably ends up not required. I'll declare it directly as a required `Column` with no stored default instead.

A test should pin down a few lines of the output:
- a bool default rendering as `false`.
- a text default carrying `::text`.
- `user_id` showing `auth.uid()`.
- `server_rev` showing `clock_timestamp()` and `not null`.

Ideally it also diffs the full output against a saved hosted listing.